The colour blending helper that fades text toward a background to get muted axis, grid and label colours is copied, word for word, into each widget that needs it: the strip chart and the knob gauge both carry their own private version. The copies can drift apart, and the next widget would need yet another one. The blend should live in one place with the rest of the application's colour and styling code, so that every widget shades its colours the same way.

In the strip chart, an anonymous-namespace `mix(a, b, weightOfA)` clamps the weight to 0..1 and blends the red, green and blue channels linearly. `applyStyle` uses it for the axis pen (0.3 toward text over `back`), the grid pen (0.12 over `base`), and the tick and axis label colours (0.7). The knob gauge has an identical copy for its muted ticks, labels, track arc and body outline. The theme module already owns the palette, the channel colours and `mainWindowStyleSheet`, so it is the natural home. Putting the helper in a shared header as an inline function, or leaving it private to each widget, would keep things scattered. A single declaration in the theme namespace with the body in its source file keeps the header light.

I move the body unchanged into `theme`, declare it next to the other theme functions with a short comment on what the weight means, include the theme header in the strip chart, and call it as `theme::mix` everywhere. The colours should come out exactly as before. The clamp and the alpha handling stay the same: the result is built from RGB only, so it stays opaque whatever alpha the inputs have. The knob gauge gets the same treatment. Its `polar` helper apparently moves elsewhere, which I need to check before building. A small test should pin `mix` at weights 0 and 1, a midpoint, and clamping outside the range.